Scenes cannot yet reach what they need from the application. A scene has no way to get the display, sound system, game state, resource folder and screen rotation in one place. It also cannot tell the app to show the busy indicator or to drop queued pen input. The host interface should provide all of this, along with the viewport, the cursor and whether the app is suspended, so scenes can run without depending on the concrete application class.

CGameApp implements CScreenHost, but several of its accessors are plain members and do not override anything. GetViewport, GetCursor and the suspended state are among them. SetInputEnabled is already forwarded to CGameWnd as an override, so I'll add IsSuspended the same way. GetViewport and GetCursor become overrides, which assumes the host interface declares them virtual; I still need to confirm that. I'd rather not hand scenes a pointer to CGameApp or expect them to call a series of getters. Instead I'll add GetSceneServices, which fills a CSceneServices value. It holds the display, the sound system (taken from the unique_ptr), the game state and the Resources folder path. It also holds the current rotation, which defaults to 0 when GetScreen returns null, as it can before a screen exists. Two lambdas capture this and forward to SetBusy and FlushInput.

Those lambdas are only valid while the app is alive, so scenes must not keep the bundle past shutdown. The pointers would probably go stale after ReleaseServices as well. Rotation is read once, so a scene needs to fetch the bundle again if the screen rotates. A test should check that the bundle reports rotation 0 without a screen and the screen's rotation with one. It should also check the Resources folder path, and that the two callbacks reach SetBusy and FlushInput.